A language string often comes straight from users, yet `getTranslator` builds plug-in library names from it, so a value such as "x/../../evil" can make it load a library from another directory. Only plain names should ever reach the loader, and real locale names like "fr_FR.UTF-8" or "sr_RS@latin" must keep working.

The registry probably builds its candidates by joining the process name, "Msg_" and the language, then trying shorter forms down to the bare "CfgMsg". It asks the loader for each one as given. A "/" or "\" with "..", a drive-style ":", a NUL or other control characters therefore pass through, and the result can point outside the search locations. On Windows, "..\" in a library name is resolved by the system itself, so no real directory is needed. I want the check on each candidate, not on the language as a whole. A rejected candidate counts as a library that cannot be loaded, and the shorter ones are still tried: "fr_FR/x" still yields CfgMsg_fr and CfgMsg. Resolving paths and comparing directories would depend on the platform and be harder to get right. Spaces, single dots, "@" and high bytes stay allowed.

I'll move the building of the name list into a detail helper so a test hook can return it. The first test pins the names exactly, including a NUL inside the string, 0x1F, 0x7F and a newline after "fr_". It also covers process names such as "../Cfg" and "C:Cfg", which produce no names at all. A second test copies a real plug-in one level up and makes sure the shared fallback comes back for both separator forms. I'll also document the rule in the `getTranslator` comment.